Saving over a path that is a FIFO, a device node or a folder, directly or through links, currently swaps a plain file into its place. For example, running as root and writing to /dev/null replaces it. Such targets should be refused with a clear reason and left untouched. Chains of links should be followed to the real file, including when that file does not exist yet.

Today replaced_path checks is_symlink on the target and, if it is one, returns weakly_canonical of it. Otherwise, or when that fails, it returns the target itself. The file_replacement constructor only rejects empty names and names without a filename. It then creates the private part file beside the resolved path and later renames it over whatever is there. A rename over a FIFO or a device node just puts a regular file in its place. I want a refusal that looks at the target after following links, using stat, and says what it found. I will expose it in this header so image output checks can report the same text before any work is done.

For replaced_path I plan to follow the chain one read_symlink at a time. A relative link resolves against its own folder. I bound the walk at 40 hops, so a loop gets left to fail where it is written. Stepping through each link, rather than canonicalizing, still works when the last file is missing. A test should cover a link to /dev/null or a FIFO (refused, untouched), a dangling link chain (resolved to its end), and a plain missing target (no refusal).